The fit's output tables show only where the sampler ended. There is no record of how the temperature rose stage by stage, how many runs each stage cost, or how each parameter's median and 5–95% interval narrowed along the way. Without that, users can't judge whether a fit converged sensibly or why it stopped short. Each fit should report this history per temperature.

Right now write_fit_tables writes posterior.csv, posterior_intervals.csv and fit.json from the final FitState, each atomically. The state now carries a history of stages, saved and parsed with the rest of the state text. Each stage holds a temperature, the run count at that point, and a flat list of intervals, three per free parameter in the order median, q05, q95. The driver records one stage at temperature 0, right after the prior batch, and probably more as the fit tempers. What's missing is a user-facing table for that history, so I'll build a fourth CSV, tempering.csv, next to the others and write it the same way.

The header is stage, temperature, runs, then for each key in in.priors.free the columns key_median, key_q05 and key_q95, passed through csv_field. Their order has to match how note_stage flattens posterior_intervals, and that order probably follows the free list; it still needs a look. Each row gives the stage index, the temperature through fit_number, the runs, then the interval values. A test should fit a small problem and check three things: the first row has temperature 0, the header width matches every row, and the history survives a stop and resume.